Planning a forest refuses the whole description when a tree document names a bark or leaf picture that cannot be read. Every other export just leaves that material untextured. Forests should do the same: plan and write the trees, leave the affected materials untextured, and report each unreadable picture to the user with the description's file and line. The warnings should reach both the command line and Python.

Today `ReadSpecies` loads each used bark and leaf picture through a local `SpeciesPicture` helper. On any load failure it calls `FailAt`, so `PlanForest` throws a ForestError that names the line. `ForestSpeciesSource` holds the two `Image`s directly and builds `MaterialPictures` from them. This makes forests stricter than single-tree exports, which treat a missing picture as untextured. I want to reuse the shared missing-pictures handling instead of keeping a forest-only policy. `ReadDocumentPictures` gathers the pictures and lists the missing ones. `WithoutMissingPictures` clears the texture flags, so the params and the pictures agree. `Describe` words each warning. The species then carries a `DocumentPictures`, and `Pictures()` returns its pointers.

Warnings need somewhere to go. A `warnings` vector on `ForestPlan` fits, with each entry prefixed "file, line N: species 'source': " to match the error wording. `ReadSpecies` appends to it. The CLI prints each warning to stderr, and the Python binding exposes it read-only. The header comment must stop listing unreadable pictures among the errors. An unreadable document, an unknown species and an impossible spacing still throw. In the test, the nopicture case moves out of the refusal list. The test should pin two warnings, the first starting with the line-3 bark message, and both texture flags cleared on the planned species.